The dialog test for a failed message deletion is doing too much. It spins up a stalled server with a 1.5-second mailbox timeout, switches mail servers between cases, and checks the exact failure reason, the busy state, the tray tip and the list count. Those details belong to the deletion cycle, which can be tested directly without the dialog. Here I want a short test that checks only what the window itself is responsible for: a failed deletion appears as a proper error message box. That means the "Tarnwick - Error" caption, an error icon, and text that begins with the message number.

Today `ADeletionLeavesTheWindowFreeAndIsDoneOnlyWhenTheServerTookDeleAndQuit` opens a window on a healthy server. It then points `m_MailServer` at two other servers in turn: a scripted one that logs in and goes silent, and one that answers QUIT with "-ERR could not commit". For each it selects index 1, issues `ID_MSG_DELETE`, and asserts several things. `Busy()` is 1 right after the command. The second box has the error caption and its text starts with "Could not delete message number 2\n\n". For the QUIT case the text continues with "Error occured during QUIT". The tray tip again reads "You have 5 messages waiting.", the list still has 5 rows, and finally nothing was deleted and there was one connection.

Most of that is about why and how the deletion cycle fails, not about the dialog. The exact reason text, the DELE/QUIT handshake, the stalled-server timeout and the connection count are properties of the cycle, and I intend those to be tested natively against the cycle. Keeping them here couples the UI test to protocol wording and to timing. The stalled server only ends through the 1500 ms timeout, so every run pays that wait. There is also the risk that the immediate `Busy()` check races the worker.

I considered keeping a trimmed loop that only drops the reason comparison. But the loop exists only to vary the failure cause, and the cause is exactly what moves out. One failing server is enough to produce the box. So I serve `FiveWithUids()` with QUIT refused, open the window on it, answer IDYES, issue the delete, and wait for idle. The test no longer calls `Select(1)` and relies on the window's initial selection. The box is still expected to name message number 2, as the old test did after selecting index 1. It is worth confirming that this default actually holds. A comment on the test records the split: the reason is the cycle's concern, and the box is what this test covers.

The new test pins down that exactly two boxes appear, the confirmation and the failure. The failure box carries the "Tarnwick - Error" caption. Its icon bits, `flags & MB_ICONMASK`, equal `MB_ICONERROR`. Its text starts with "Could not delete message number 2\n\n". The icon check is new. The recorded box needs to keep its flags, and the failure path needs to pass `MB_ICONERROR`, so both the test box recorder and the dialog's error-reporting call probably need a look.